Two problems in how a result report creates its files. First, when the HTML page cannot be created (say, the folder is missing or a directory already sits where the page should go), the report still creates the plain-text and BB-code files next to it. The run does nothing, but stray files are left behind, and close() lists all three as failed. Second, the page's links to its data files only strip a leading folder when it is separated by backslashes. A base name with forward slashes, such as any Linux path, gives links that lead nowhere. Both should be fixed.

Today the ResultReport constructor creates each writer whose output bit is set, one after another. The HtmlWriter for base plus ".htm" comes first, then the TextWriter for ".txt", then the BBCodeWriter for ".bb.txt". It never checks whether the page opened. The link base is whatever follows the last backslash found by rfind('\\'), so "out/run1" keeps its folder part and the page links to "out/run1…" relative to its own folder.

For the files, I check once, right after the HTML writer, whether a page was requested but is not open. If so, I skip creating the text and BB-code writers altogether. I could also create them and delete the files afterwards, but that writes to disk for a report that will never run, and it would need cleanup logic. Not creating them is simpler. If HTML output is not requested, the other writers behave as before. With the missing folder case, failedFiles() then holds only "missing/results.htm", and a second close() still changes nothing. I should probably confirm that close() and failedFiles() cope with null text_ and bbCode_ pointers even though their output bits are set. The existing null case, when the bit is clear, suggests they do, but it needs a look.

For the link base I use find_last_of("\\/"), so both separators count. Mixed paths like "C:\\data/run\\r2" give "r2". A trailing separator still gives an empty string. A bare name without separators stays unchanged.

Tests: the missing-folder test now expects exactly one failed file, and still one after a second close. A new test creates a directory named "results.htm" so the page cannot open. It then checks that isOpen() is false and close() fails, that neither "results.txt" nor "results.bb.txt" exists afterwards, and it removes the directory. That needs sys/stat.h for mkdir. The link-base test is renamed. It now expects "run1" for "out/run1" and "results" for an absolute Linux path, and it covers the mixed-separator case.